The export layer that builds object records (rectangles, ellipses, lines, polygons, images, text, stamps and so on) carries its own private printf-into-std::string helper. It duplicates, character for character, a helper that already lives in another part of the library, and that one is file-local too. Two copies of the same varargs formatting code can drift apart, and fixes have to be made twice. I want a single shared printf-style formatter for the whole library. It should keep compile-time format checking. The records these entry points produce must stay byte-for-byte the same.

Right now this file defines a local Fmt(const char*, ...) with a printf format attribute. It calls vsnprintf once on a va_copy with a null buffer to measure the length. It sizes a std::string to max(n, 0) and then formats into s.data() with size()+1. That relies on the terminating null slot a std::string always has. Nodes uses it to append "\a %d %d " per vertex. CreateRectangle, CreateEllipse, CreateHilite, CreateLine, CreatePointer, CreatePolyline, CreateFreehand, CreatePolygon, CreateImage, CreateText and CreateStamp all pass their format strings through it. The other module has a Format function in an anonymous namespace with exactly the same body and the same attribute.

The problem is not a wrong result. It is duplication: two identical copies of subtle va_list handling that will diverge the first time someone touches one. The cleanest move is to promote the existing Format out of the anonymous namespace into Tonlyra::Glosa. I declare it in the shared header with the format(printf, 1, 2) attribute and drop Fmt here in favour of it. I prefer that over making Fmt the shared one. Format is the more descriptive name, and the other module already calls it everywhere, so only this file's call sites change.

The attribute matters. It moves onto the header declaration, so every caller, including all the call sites here, still gets -Wformat checks against their arguments. These call sites mix %d with int32_t and %X with uint32_t colours. The check is what catches a mismatch if a parameter type ever changes. The definition in the other file sits before the anonymous namespace and needs no attribute of its own, since it picks it up from the declaration. This file must include the header that now declares Format, and it probably already does, since it uses Kind values. I should confirm that.

Edge cases stay as they were because the body is unchanged. A negative return from vsnprintf on an encoding error gives an empty string rather than a huge allocation. Writing size()+1 bytes into data() is fine for an empty string too. Strings passed through %s are already stripped of newline, carriage return and \a before the call. This matters for the \a-delimited text and stamp records, and the formatter does not need to care. Moving the function into the named namespace gives it external linkage. I need to check that no other translation unit defines its own Format with the same signature in Tonlyra::Glosa, or the link will clash.

Beyond the include, nothing else needs to change here. The call sites only rename Fmt to Format with identical format strings and arguments. The continuation lines keep their old indentation, which a formatter pass may want to tidy, but that is cosmetic.

A test should pin the exact bytes each Create* entry point produces for fixed inputs. Useful cases are a rectangle with known colours (uppercase hex, no prefix), a polyline with a few vertices showing the "\a x y " node pattern, and a text object whose text contains newline and \a characters that come out as spaces. A direct unit test of Format with an empty result and a long result would also help. It would show that the measure-then-fill path does not truncate.